A window test checks that compiling after a screen import gives the same bytes as the command-line rkptool import. It runs rkptool through a shell command line joined from paths. That breaks when a temp path contains spaces or shell characters, and when the tool fails, the test gives no reason. The test should run the tool reliably and show why it failed.

Right now the test joins TESSALY_RKPTOOL, "images", the game path, "--screen 2", the PNG path and "-o" plus the output path into one string. It appends ">/dev/null" and hands the string to std::system, then compares the result with 0. A temp path with a space splits into two arguments, quote characters break the command line, and the redirect assumes a POSIX shell. When the check fails, it shows only a nonzero status, because stderr is not captured in the failure message. Another test already moves to a temp folder named with a space, so this breakage is probably not hypothetical.

I'll run the tool with QProcess instead, passing each argument separately so no shell parses it. The paths go through the existing Path helper to become QStrings. Unlike the gtest file, this test calls the binary instead of an in-process entry point, so it keeps testing the real executable. I'll wait up to 60000 ms and check for a normal exit. Then I'll require exit code 0 and attach the tool's stderr to the failure message. The QProcess include must be added. The final byte comparison with the compile output stays unchanged.